The main window is slow to appear because every button, header, icon and notice picture in the skin folder is read from disk and decoded one by one while the dialog sets itself up. Those small pictures should already be loaded by the time the controls ask for them, so the window shows up quicker. Large pictures used by later dialogs should not add to that startup work.

PreloadSkin today starts only one background load, for main_nr.png through m_skinPreload, using gVar.clrMask and kShapeTolerance. Every other picture goes through SkinImage::Load on the UI thread when a control asks for it, and each one pays for a read and a decode. I want a second background job, started next to the main_nr.png load, that walks GetSkinFolder() and decodes in advance only images no larger than a size cap. I'll set that cap at 256, so buttons, headers, icons and the notice are covered and the big pictures are not. Preloading every file would waste memory and time on images that later dialogs load for themselves.

SkinImage::Load needs to check for a prefetched copy first, after the path-length check and before the header size check. That way the existing refusal rules still guard the paths that are loaded the normal way. The job must be finished at the end of OnInitDialog and again in the destructor, so that no worker outlives the dialog. A test should confirm that a prefetched picture comes back identical to one loaded directly, and that images larger than the cap are still read from disk.